The momentary-loudness bar keeps its own pair of atomics, a value and a "measured" flag, with hand-written memory orders. This duplicates a pattern other meters probably need too. The stored-once-then-read behaviour should live in one shared, reusable place, and the bar should behave exactly as it does now.

MainMeter holds a relaxed std::atomic<double> initialised to 1e-11 and an std::atomic<bool> measured. SetMeterValue stores the loudness relaxed and then sets measured with release. HasMeterValue reads measured with acquire, so a reader that sees true also sees a stored value. The pairing is correct, but the ordering argument sits in a comment inside this one class. Every other control that wants "no value yet, then latest value" would have to repeat it and get it right again. I'll wrap the value, the flag and their ordering in a StoredLoudness type from meter/display/StoredLoudness.h, with Store, Value and Stored. MainMeter then keeps a single member, still initialised to 1e-11.

The implementation file changes to call value.Store(loudness) before SetDirty(true). The <atomic> include leaves the header. The type must keep the same order: the value is stored before the flag is released, and the flag is acquired before the value is read. Value() must return the 1e-11 default until the first Store. A test should check that Stored() is false at first, and that after Store, Stored() is true and Value() returns the stored loudness. Other meters could probably switch to the new type too, but I'll check them one by one.